When a sent file is kept in the archive and the archive sits on a disk that refuses some characters in names (exFAT refuses ":", "?" and "*", for example), the file should still be archived. It should go under the same name a received file would get on that disk, be stored only once for its bytes, and the caller should learn which original name was refused. Names the disk accepts should be kept unchanged. Otherwise sent mail with such attachments never reaches an archive on a typical USB stick.

Today `archivecopy::Keep(file, archive, out)` returns a `Kept` carrying `made` and `why`. It probably tries the sent file's own name on the archive's disk. On exFAT a name such as "a:b?.txt" is refused, so the copy would fail with a reason in `why` and the archive would be missing the file. Received files already get a name that this kind of disk takes. I want sent files to go through that same mapping rather than a second, separate rule, so that "a:b?.txt" becomes "a_b_.txt" and "report*.pdf" becomes "report_.pdf" whichever way the file arrived. I still need to look at where that mapping lives and call it from Keep.

The caller should also learn that a name was changed, so `Kept` reports the refused original name in `refused`, and an empty string when the disk took the name as it is. The tricky case is keeping the same file twice. The "kept already" check has to look under the mapped name. If it compares against the original name, it misses the existing copy and stores the bytes a second time. A plain name like "plain.txt" must behave exactly as before.

The test has to run on a real exFAT mount, because only a real disk refuses these names; when no mount is possible, it skips. For each case it checks four things: `why` is empty, `made` points at the mapped name, `refused` is right, and the bytes read back correctly. A second Keep must leave `why` and `made` empty. Finally, the archive should hold exactly the three mapped names, which shows that nothing was duplicated.